Report text gets cut off or collides with its neighbours. A box too small for its text either clips it or, when it grows to hold wrapped lines, runs over whatever sits under it. Text should always print whole: a fixed box wraps or uses a smaller font, and a growing box pushes lower content down and enlarges its band. Per-page totals also sit in the page footer, away from the table. They should come directly after each page's last row and be left off any page that has no rows. Printed forms such as the TORG-12 depend on both.

Today the paginator takes a measuring callback that gets a font, a width and a text and returns one height. The test fake charges 2 mm per character, 4 mm per line and 1 mm of padding. That is enough to stretch a wrapped cell's row, and the existing test checks it: the wrapped cell and its framed neighbour both reach 13 mm while a short cell stays at 3. But a height is all the layout learns. It cannot learn that a fixed box needs a smaller font to hold its text, so text in boxes that do not grow is simply cut. Page totals have also been handled as a page footer with page-scoped sums. In the TORG-12 layout that puts "Итого" at the foot of the sheet, wrapped in "- %1 -", instead of closing the table.

I am replacing the callback with one that answers the whole fitting question. It receives the font, the box's width and height, the text and whether the box may grow, and returns the font size to use, the resulting height and a flag. I could shrink fonts only at render time. Then the renderer and the paginator could disagree, because a growing box's height depends on the chosen font, and the paginator is what places things. One decision point keeps them consistent. In the layout tests the fake never shrinks. It returns the element's own size, the computed height only when the box grows and the box height otherwise, and false for the flag. That keeps the layout tests plain arithmetic. The real fitting rules are checked separately at the engine level: a fixed box wraps when its height holds more lines and otherwise takes a smaller font, and a growing box shrinks only for a word wider than itself.

Growth now has to move other content, and the edge cases need precise rules. In a 20 mm band, a 20 mm wrapped box at y 2 holds 25 characters as three lines, 13 mm, which is 8 more than its 5 mm. Its framed neighbour with the same bottom grows with it. A cell whose bottom is above the grown bottom keeps its 3 mm. A full-width line at y 8 moves down by 8. A cell at x 40, y 6 starts before the grown box's original bottom and is not under it horizontally, so it stays. The element at the band's foot moves by 8, and the band grows from 20 to 28. Top positions are measured from the 10 mm page margin.

For page totals I want a band kind that sits directly under the last row on each page. Its height has to be reserved whenever rows are fitted: 10 to 287 minus a 10 mm footer and 6 mm of totals leaves 261 mm, which is 52 rows of 5. With 60 rows the first page sums to 1378 and the second to 452. A 230 mm summary does not fit under the second page's totals, so it spills to a third page with no rows. That page must not print a totals line, and the summary there still reads 1830.

The tests should pin down the heights and tops above. They should also check that the totals band is second to last on each page with rows, after the last row band and before the footer, with its top equal to that row's top plus its height.

Elsewhere, the TORG-12 layout probably moves its per-page sums into the new band with a slimmer footer that only carries the sheet number. The invoice tests then need to expect plain figures instead of dashed ones. The engine suite gains a check that every text is drawn whole in its box and never below the smallest allowed font.